The render options source and its header don't match the project's formatting style. The project headers are split by a blank line instead of being sorted as one block. The long parseRenderOptions signature runs past the line limit. Bring both files into line so formatter checks pass and later diffs stay clean.

The source file includes its own header first. After that it has two groups: DurationText, RadioOptions and SequenceText, then a blank line, then OptionReader and OptionTable. Because of the blank line, a formatter that sorts within blocks treats them as two separate groups, so the project headers are not alphabetical as a whole. I'll merge them into one sorted block after the own-header include. That puts OptionReader and OptionTable between DurationText and RadioOptions. Nothing should depend on include order here, since each header should stand alone. I'll still rebuild to confirm.

The declaration of parseRenderOptions in the header and its definition here both fit on one long line that is probably over the column limit. I'll break each after the return type, std::variant<RenderOptions, UsageError>. I'm breaking there rather than wrapping the parameter list, so the function name starts its own line and the two copies look the same. Behaviour does not change. The test is a clean compile plus a formatter check that reports no differences.